The run log's summary labels the blue band as "полкадра" but puts the full frame interval in ms beside it. A reader sees "±30° … полкадра (33.33 мс)" and can't tell the band's actual width in time. The label should give the band's half-width in ms, matching its degrees.

Today `RunLog::Texts` builds the band label from `bandDeg`, `frameIntervalMs` and `toneHz`. It prints the whole `frameIntervalMs` in parentheses after the word "полкадра". The band really is half a frame each way, so the number beside the degrees is twice what the band spans. I want the label to read as an equation: ±degrees = ±ms (полкадра) at the tone frequency. For that, the ms value is `frameIntervalMs / 2` with the same two decimals. I am not switching to recomputing the ms from degrees and tone: the band is defined by the frame interval, so halving it states the source directly. The toneless branch stays as it is.

The existing test in `RunLogPhase` already checks "±30.0°". I extend that assertion to require "±30.0° = ±16.6" and print the summary on failure. At 5 Hz, ±30° is ±16.7 ms, and the median frame interval is about 33.3 ms. I assert only up to "16.6" because the second decimal depends on the median to within about 0.05 ms.